When an incoming waybill has a position that lacks its alcohol code, quantity or price, the job should not store that line with empty values, and it should not leave behind a product with an empty alcohol code. The whole waybill should instead stay in the UTM and the next document should be processed normally. Today some refusals are only logged at debug level, so operators cannot see them. Every refusal should be logged once, at error level, naming the document and saying which element is missing from which position.

The broken-waybill test already covers documents with a missing header or party. For those it checks that only the next waybill reaches RG_EGAIS_DOC_HEAD and that its three lines are in RG_EGAIS_DOC_TABLE. The check on the log only looks for a substring, though. In the V2 reader, the missing root and missing header paths write a Logger().Debug line and return THandled::Kept. So nothing at error level tells the operator which document was skipped. Nothing at all checks positions: a position without pref:AlcCode, wb:Quantity or wb:Price is probably stored with empty or null values, along with a product row whose ALC_CODE is empty.

I want the readers to check every position before anything is written. In the V1 reader, parties are stored through StoreParty before the positions are even selected. So I move the positions query to the top. A small helper, MissingOfPosition, returns the first element a position lacks, trying the alcohol code, then quantity, then price, and trimming each text so whitespace counts as absent. RefusedPositionLine builds the message from the position's identity. The waybill is then refused through Refuse with doc.Url. I am not dropping just the bad line, because a waybill stored with some positions missing would misstate what was delivered. The V2 debug paths should go through Refuse as well, and ReadHeaderParty should return the message instead of logging it, so each refusal produces exactly one line.

For the test, I add cases for no quantity, no price and no alcohol code, each expecting its message with the position number. I also tighten the log check. Among the run's lines, exactly one is at error level and contains the broken document's URL, which guards against both silence and duplicate logging. No product with an empty ALC_CODE may exist afterwards. The existing expectations about the next waybill's head and lines remain as they are.